WAV parsing only works on bytes already in memory, so a data chunk that sits behind a large chunk such as tags or cover art is missed. The data chunk should be found behind chunks of any size. Streamed files whose stated data size is 0 or 0xFFFFFFFF, or larger than the file, should be read to the end of the file.

Today parse_wav_header walks chunks only within the `n` bytes it is handed. A caller that reads a fixed head of the file loses any data chunk that sits past a big LIST or picture chunk. It also trusts the stated data size. Reading more of the file up front only moves the limit. So I'll turn the walk into a template over a byte source. One source copies from memory, and the other uses pread on an open fd, retrying on EINTR, carrying on after a short read, and treating a read that returns nothing or fails as the end of the file. The walk reads only the 12-byte RIFF head, the 8-byte chunk headers and the 16-byte fmt body. read_wav_header and parse_wav_header then share the same logic.

Separately, wav_data_end returns the file size when the stated size is 0 or 0xFFFFFFFF, or when it exceeds what is left after data_offset. I clamp data_offset so a data offset past the file size can't underflow. Callers that compute the data end themselves probably need a look. Tests should check that the memory and file paths agree for a small extra chunk and a 70001-byte one. They should check that a file one byte short, which cuts the data chunk's header, is invalid. And they should pin each data-end case.